Voice chat feels laggy and is hard to use without headphones. Playback fills the whole output device buffer, so everything heard lags more than it needs to. Whatever comes out of the speakers is picked up by the microphone and sent back to the other people as echo. The first syllable after voice activation is cut off. Users cannot turn one loud or quiet member up or down, or mute them only for themselves. Packet loss is never measured, so the encoder cannot adapt to it. Calls should have low latency, cancel echo, keep the start of speech, allow a playback level and local mute for each member, and expose loss and playback underruns.

Today `pushPlayback` keeps rendering mixer blocks while the playback stream has at least a block of free space. In effect it fills the entire device buffer (`playbackBufferMs`) every time, and all of that queued audio is latency between the mixer and the speaker. The capture side never learns what was played, so there is nothing to subtract speaker echo from the microphone signal. `open` builds the capture pipeline and the mixer with no per-speaker or loss state. The default options use 20 ms frames, 20 ms capture buffers and 32 kbit/s.

The main fix is to separate the device buffer's size from what I keep queued in it. The buffer size stays as room to write into. I add a target queue: `playbackQueueMs` if it is set, otherwise the stream's `minimumQueue()`. `pushPlayback` then writes only while `samplesQueued()` is below that target and a full block fits. I call `pushPlayback` once right after the stream opens, so the device starts with its queue primed rather than with a gap. Simply shrinking `playbackBufferMs` would be the obvious alternative, but that conflates capacity with latency. It would also give me no number to report as the output latency.

That number matters for echo cancellation. The capture pipeline gets an `echoCancel` option taken from the chosen device setup, and its pre-roll length comes from the engine options. Every block I actually hand to the device also goes to `m_capture->played`. I pass only the count that `write` accepted, not the full block, so the echo reference never contains audio the speaker never got. The queue target is set as the capture's output latency, because the speaker lags our writes by exactly what stays queued. `isEchoCancelling` reports whether the canceller was actually created. `playbackUnderruns` exposes the stream's underrun count, so an overly tight queue shows up.

Per-member levels have to survive reconnects, and callers can set them before a mixer exists. `SetSpeakerLevel` clamps the percentage to 0..200 and stores it in `m_levels`. It forwards the level to the mixer if there is one. A speaker at 100 % and unmuted is the default, so their entry is dropped rather than stored. `open` replays every stored level into the new mixer. `SetExpectedLoss` works the same way: it clamps to 0..100, stores the value, applies it live, and `open` reapplies it to the new pipeline so the encoder's in-band FEC is sized correctly from the start.

Loss reporting runs on playback time. I count samples written in `m_sinceReport` and reset the count on open. Once it reaches `receptionReportMs` worth of samples, I take the mixer's reception statistics and emit `ReceptionReport` for each speaker. Speakers with neither received nor lost frames in that window are skipped, so idle members send no meaningless 0 %. If `receptionReportMs` is 0, reporting is off. I also tighten the defaults to 10 ms frames, a 10 ms capture buffer and 20 kbit/s.

Tests should pin down the following. After open, the playback stream never holds more than the target plus one block. The queue is primed immediately. A short write feeds only the written samples to `played`. Levels set before connecting reach the mixer after connecting, and resetting a speaker to 100 %/unmuted clears the stored entry. Expected loss persists across reconnects. Reports fire only after the configured amount of played audio, and only for speakers with traffic.